Number boxes on the configuration forms change values the user never touched. Floats are shown with only six significant digits, so opening a form and saving it rounds every float. A check box whose file value is 2 is written back as 1. Typed text is read only up to the first number, so "12abc" is quietly accepted as 12. Looking at a form should leave the model exactly as it was. A box's text should be taken only when it is one whole number, and otherwise refused with the usual message. Floats should show the shortest text that reads back to the same float.

Today the Float binding fills its box with FormatFloatField, which takes a double and prints it "%g"-style with 6 significant digits. On store it runs ScanLeadingDouble over the first 400 characters, which skips blanks, reads a number and ignores whatever follows. Integer works the same way through ScanLeadingInteger with 63 characters. Check writes 1 or 0 from the box every time. Every store therefore rewrites every bound field from its displayed text. A float like 1.2345678 comes back as 1.23457, and a flag of 2 comes back as 1, even though the user did nothing.

The root cause is that a store cannot tell "the user edited this" from "this is what we showed". I want each number box to remember the text a load put into it. ShowNumberText sets the text and stores it in a widget property, kShownNumberProperty. NumberTextChanged compares the current text with that property. It reports a change when no text was ever shown, so a box never loaded is still validated. When the text is unchanged, the store returns true and leaves the field alone. After a real store I show the normalized text again. The next store then sees it as unchanged, and the box reads back exactly what the model now holds.

I could instead just print floats with more digits and keep rereading them. FormatFloatField now takes a float and delegates to FloatFieldText, the shortest text that reads back to the same float, which fixes the display. But rereading untouched boxes on every store would still be pointless work. It would also risk refusing a value that came from the file and not from the user. Skipping unchanged boxes addresses the real requirement, and the better formatting keeps what the user sees honest. AssignFreePolynomial in the output view should use the same FormatFloatField for its coefficients, so those boxes match.

Parsing moves to ParseNumberText and ParseIntegerText, which need the whole text to be a single number. The unsigned binder's comment says blanks around the number stay allowed. Trailing junk now gives "Enter a number." or the binding's own message instead of a silent partial read. I keep the check that a parsed value whose magnitude exceeds the float maximum is refused, so nothing is stored as infinity. The integer range check against min and max stays as it is. For check boxes I write only when the box's state differs from whether the value is nonzero. A 2 therefore stays 2 unless the user toggles it, and the display side still resets out-of-range values to 0.

Other places have to change too. The ScanLeading declarations leave the header, so every caller needs a look. The unsigned binder in the other header must use the same show, compare and re-show pattern, and it has to guard the case where the widget is not a line edit. ShowNumberText and NumberTextChanged both tolerate a null widget.

Tests should pin several things down. Loading and then storing leaves floats bit-identical; values like 0.1f and 1.2345678f are good checks. Text like "12abc" or "1 2" fails with the field's message, while " 12 " is accepted. An edited box shows the normalized text after a store. A flag of 2 survives a store unless its box is toggled, and toggling yields 0 or 1. Integer bounds still reject values just outside [min, max].